The blend-share calculation in BestGearSearch reaches its per-slot "best option" sum through a private member template that takes two callables. As far as I can tell it serves only this one calculation, and it leaves the slope logic split between two places that are hard to follow together. I want blendShare to read on its own, with no private template or header declaration kept just for it, and with exactly the same numeric results.

Right now the slope lambda in blendShare calls sumOverTheBest with two lambdas. The first scores option k at a given share as m_fresh[k] + share * (m_blend[k] - m_fresh[k]). The second gives m_blend[k] - m_fresh[k] for the winner. The helper walks the open slots through m_ends, picks the highest-scoring option in each slot, keeps the first one on a strict greater-than tie, and sums the second lambda over those winners. The slope is blendAt - at plus that sum. The template and its declaration in the class header exist only to carry this. Before I remove it, I still need to confirm that nothing else, such as blendIn, calls it. I am inlining the loop instead of keeping a more general helper because a template with two function parameters and one caller costs more to read than it saves.

The inlined loop has to match the old one exactly. The start index moves forward as first = m_ends[s++]. The first option in a slot seeds the best value. Only a strictly larger value replaces it, so ties still go to the earliest option. Like before, it reads the first option of every slot without checking, so it relies on no slot being empty. The declaration also has to leave the header. A test should fix blendShare's output on inputs with tied option values and with several slots, and it should check that 0 still comes back when slopeWith(m_freshBest) is at least 0.